An LWO file whose layer holds more than one point list, each followed by polygons that count their points from 0 within that list, does not open cleanly. Open first shows the library's error box and then opens the file through our own reader anyway, and Append should behave the same way. Such a file should open or append once, with no message, and each polygon should sit on its own list's points. Separately, a layer whose polygons come before its points should be refused with a message naming the polygon, the layer and the point, not with generic text, and never by crashing in the library.

Today a PNTS chunk inside a layer is probably treated as the layer's only point list. Polygon indices are checked against that list and resolved into it. The file format allows a layer to carry several PNTS chunks in a row. Each one is followed by the POLS and PTAG chunks that refer to it, and indices start again at 0. Our reader either rejects that shape or hands it to the library, which complains, and then the file opens through our reader anyway. The user gets an error box for a file that does open. The fix is to make our own reader understand the layout, so the library is never asked and never shows its box.

I want the point list that is current when a POLS chunk is read to be the one its indices refer to. A new PNTS chunk starts a new base within the layer, and the polygons after it are offset by the vertices already taken from earlier lists. The obvious alternative is to concatenate every PNTS of the layer and index into the whole. That would quietly put the second triangle on the first list's points, because its indices 0, 1, 2 would hit the square. That is exactly the wrong result the test needs to rule out.

The same bookkeeping gives a better answer for polygons that arrive before any points. At the moment "polygons before points" is refused with no named message, so probably with the generic text. The layered form of it is worse: with a LAYR, then POLS, then PTAG, then PNTS, the comment I'm adding records that the library read the polygons with no points and crashed. Our reader has to catch this itself, before anything reaches the library. I can tell "no points yet, but points come later" apart from "the layer has no points at all". The first gets "polygon 0 of layer 1 names point 0, but the layer's points come after its polygons". The existing second-layer case keeps "the layer's points are none". Both the unlayered case in the hostile-files table and the new layered case should show the new text.

For edge cases, an index past the current list must still be refused against that list's size, not against the layer's total. A third layer naming the second layer's points must still fail as before. PTAG surface tags must follow the polygons of their own list, so the PTAG offsets have to use the same base as the polygons. On Append, the whole file's vertices are offset again by the model's existing vertex count, so no index may fall below it.

The test builds a file with a TAGS chunk and one layer. The layer holds the square's points and one FACE with its tags, then a second list of three far points and another FACE with its tags, then the surface. It runs the file through both Open and Append after loading the cube, and it expects no message and exactly two new triangles. It collects each triangle's corners in the model's frame, where z is the file's -Z, sorts them and compares them to the six expected points, so the second triangle must land at x = 10 and 11. On Append it also asserts that every index is at least the prior vertex count. It needs std::sort, hence the algorithm include.

Other readers are changing alongside this, including OBJ bare faces, PLY lists, COLLADA without geometry and UTF-16 text. They share the goal of a named refusal instead of a generic one, but they don't touch the LWO path.